The test helper that calls the plugin's Dll_ParamsW entry, PluginCopy::Call, frees its BSTR only if the call returns normally. If anything throws first, the string leaks. It should release the BSTR on every path, as the other Windows wrappers do with their handles.

Today Call allocates a BSTR with SysAllocStringLen, or leaves it null when the text is empty. It passes its address to host::CallDllParamsW, which may free it and hand back a new one. It then converts the result with win::FromWide and calls SysFreeString by hand. If FromWide or anything else between allocation and free throws, the string leaks. I want the ownership to follow the same RAII pattern the handles header already uses for other handles. I plan to use win::UniqueBstr, a Unique with BSTR traits that closes through SysFreeString. Plain out() would not work here, because it resets the handle first and would throw away the input text. So the call site needs an in_out() accessor that hands over the address without resetting.

The empty-text case still starts as nullptr. The traits treat null as "nothing to close", and as before SysStringLen gets whatever pointer the plugin leaves behind. The same change applies to the command-line host and the register-convention test, which have the same manual free. A test should confirm that the answer text and the result code come back unchanged for empty and non-empty input.